The path-splitting loop in the mirrored-filesystem data source is a second copy of the one the mirror-folder walking code uses. The two could drift apart, so that the data source splits a path differently from how the mirror walks it. There should be one definition of how a path breaks into names, and both places should use it.

Right now PathComponents in this data source pushes "/" first when the path is absolute. Then it runs its own loop: find each '/', skip empty pieces, and push every non-empty name. The mirror-folders code has a Components function inside an anonymous namespace with the same loop, so nothing outside that file can call it. I'll move Components out of the anonymous namespace, declare it in MirrorFolders.h (which now needs <vector>) with a note that empty pieces from doubled, leading or trailing slashes produce no names, and have PathComponents call it. PathComponents still adds the leading "/" itself, because Components never returns one.

I'm keeping PathComponents as a thin wrapper rather than changing its callers. The rest of this file probably depends on the "/" marker for absolute paths. A test should check that "/a//b/" gives "/", "a", "b", that "a/b" gives no "/", and that "" and "/" give an empty list and just "/" respectively.